Placing cells on photos under a use cap is slow on large grids. The sparse assignment solver starts a full shortest-path search for every row, even when a row's cheapest photo is still free and nothing competes for it. Rows that can simply take their cheapest free column should do so first, so the search only handles the contested rows. The least total cost must stay the same, although among equal-cost results a different assignment may come out.

Right now `SolveSparseAssignment` loops over every row f and runs the relax-based search from scratch, so uncontested rows cost as much as the ones that really compete. Each row's edges begin at `start[r]`, and the first edge is the cheapest one. That means I can seed the duals: u(i) is the row's minimum cost and every v is 0. With those, every reduced cost is non-negative, and a row that takes its cheapest column has a reduced cost of zero. The search invariants then hold, so I can pre-match those rows and have the main loop skip any row whose `rowCol` is already set. I'm putting this behind an opt-in `GreedyStart` field in `SparseCosts` so that other callers keep their exact current output. `PlaceUnderUseCap` turns it on.

A few cases need care. A row with no edges is skipped. A column with no room left (`colRow != kRoom`) is left to the search. Rows are taken in row order. `take` has to handle capacity above 1, and `matchedCost` must be recorded. The existing randomized test should alternate `GreedyStart` between rounds and check that the least total and the number of rows placed match the exhaustive answer, not that the exact assignment matches. I'm also raising `kPhotosPerCell`.